Looking up a label's values on a page snapshot is slower than it needs to be. Every lookup normalises the label of every labelled item again, even though the snapshot stays the same between lookups. Repeated lookups on a large page should not redo that work each time.

At present PageSnapshot::labelValues walks the labelled items and calls normalisedLabel on each item's label inside the loop. When a caller asks for several labels on the same snapshot, which is probably the usual pattern, every lookup repeats the same string normalisation. I want to normalise each item's label once and reuse the result. Since labelValues is const, I'm adding a mutable QStringList, m_normalisedLabels, to the class, alongside the public static normalisedLabel.

The cache is filled on the first lookup. It is rebuilt whenever its size differs from labelled's size, so items added or removed later are picked up. One gap remains: if an item's label changes in place and the count stays the same, the cache goes stale. I'm assuming labelled is not edited in place after it is built, but that needs checking. The loop switches to indexing, so each item and its cached label stay paired by position, and both prefix and exact matching use the cached text. A test should look up several labels on one snapshot and check that the results match what uncached normalisation gives. It should also add an item between lookups and confirm the new item is found.